The bundled quote server has no way to answer a request with nothing at all. It can delay, drop mid-body or chunk a reply, but it cannot hold a connection silently and then end it, or simply close it without sending a byte. Without that, the widget's handling of a dead or hung server can't be exercised. The connection stream needs to be able to stay open quietly for a while and then end for good. It should notice a hang-up or a stopping server at once.

Right now RecordingStream only waits for readiness in is_readable, is_writable and write, and then hands bytes to ::send. Once a handler runs, httplib writes whatever response it has, so the server always answers with something. For a "close" or "silence" fault I need the stream itself to hold the socket open for a span and then end the connection. Whatever the engine writes after that has to go nowhere.

So I give the stream two operations. StayOpenFor polls the socket in slices of at most kWaitSlice until the deadline passes. It returns false early when stopping_ is set, the stream is already closed, poll fails with anything but EINTR, or the peer hangs up (POLLRDHUP, POLLHUP, POLLERR, or recv returning zero or less). Any bytes the peer sends during the wait are appended to received_, so the request log stays complete. CloseNow calls shutdown with SHUT_RDWR instead of close, because the socket belongs to its owner and closing it here would risk a double close. Shutdown still tells the peer immediately. It then sets a closed_ flag. I could instead give the handler a path that skips writing, but the engine writes the response regardless, so the stream is the place to swallow it.

is_writable and write both check closed_ first, so later writes fail with -1 instead of sending on a shut-down socket. Tests should pin down four things. A no_answer reply with a delay holds the connection and then closes with zero bytes sent. A client hang-up ends the wait early. Stopping the server ends held connections promptly. Writes after CloseNow fail.